The comparison chart and the comparison window each pace their updates with their own single-shot timer, wired up by hand with the same start-if-idle pattern. Both should share one way of pacing refreshes while the clock runs, so they behave alike and the pattern is not copied again.

Right now the `CompareChart` constructor sets up `refresh_` by hand: single-shot, `RefreshMilliseconds` as the interval, and a timeout lambda. That lambda takes `frameNow()` into `pending_`, records `follows_`, and calls `update` on whatever region `changedBetween(shown_, pending_)` reports. `follow()` starts the timer only if it is not already active, and `paintEvent` stops it. `CompareWindow` repeats the same setup for `figuresRefresh_`, with `FiguresRefreshMilliseconds` and `showFigures()`/`showStatus()`. I will use a shared helper from `ui/qt/tick_paced_refresh.h` that is built from an interval, a callback and a parent, and offers `request()`. The lambda body moves into a private `refresh()` member so the member can be initialised in the class body.

The helper must keep the current coalescing. A request made while one is already pending neither starts a second refresh nor pushes the deadline back. A test should pin that down: several requests within one interval give exactly one callback, after the interval. I will drop the `stop()` in `paintEvent`. That probably costs at most one extra `refresh()`, and when nothing changed that call does not ask for a repaint. The `QTimer` include leaves both headers. I still need to check that each source file includes it directly if it still uses `QTimer`.